A project opened from a file whose name doesn't end in ".qlx" (or ends in ".QLX") gets saved under that same name. The computation stages read the project from the base path plus ".qlx", so they read the wrong file or a missing one. Projects should always be written under a name ending exactly in ".qlx".

The stages locate the project by taking its path without the extension and appending ".qlx". Today nothing forces the saved name to match that. Save As completes the chosen path only with the template's default extension, the DXF importer replaces the extension, and EnsureSaved treats any non-empty path as saved. A file opened as "board.QLX", or under some other extension, therefore stays under that name. Its base path can then collide with its own result or plate files. I'll declare two helpers in this header: one tests for the exact, case-sensitive ".qlx" ending, the other appends ".qlx" when it is missing. It has to be case-sensitive because "board.QLX" and "board.qlx" name different files on this file system.

The callers need to change as well. Save falls back to SaveAs for a file saved under another name. SaveAs passes the helper to CompleteChosenPath and always adds the result to the history. The DXF import strips the extension and then applies the helper. EnsureSaved asks before saving whenever the path isn't a project name. Tests should pin down that "x.qlx" is kept, that "x.QLX" becomes "x.QLX.qlx", that "x" becomes "x.qlx", and that EnsureSaved reports false until the project sits under a ".qlx" name.